With the statement cache switched on, a CREATE TABLE whose definition holds a literal, for example a DEFAULT 'x' value, fails or misbehaves. A definition written this way should run the same whether the cache is on or off. After it runs, inserts into the new table and queries on it should see the table and its default values.

When caching is on, Database::Impl::run tokenizes every statement with literal extraction. It turns string and number literals into parameters and looks the shape up by key. DDL takes no parameters, so a CREATE TABLE with DEFAULT 'x' ends up with a placeholder where a literal has to be. The fix goes in Tokenize: it extracts literals only when the leading keyword is SELECT, INSERT, UPDATE or DELETE. Then run tokenizes once, works out whether the statement is DDL from LeadingKeyword, and skips the shape cache for CREATE, DROP and ALTER. After DDL it clears shapes and tables every time. Today it does that only when the result has no columns, which is an indirect test; keying on the leading keyword is clearer. The uncached path now passes st.literals, which is probably empty when extraction is off, rather than an empty list.

For the test I am adding a row to statementErrors_data with error number 0, meaning success. It runs for both cache settings inside a TransactionGuard. It creates Prova with a default, inserts DEFAULT VALUES, and checks that Prova.Codice reads back "x". That checks both that the literal survives and that the new table is visible afterwards.